Loading the settings reads every value from the configuration file on its own. If another instance rewrites the file partway through a load, the result can mix old and new values, for example a line number from one version and its times from another. A load should reflect exactly one version of the file. Separately, a failed update can be dropped without anyone noticing, and it should not be.

Today the path-based ReadIniValue calls loadProfile(path) for each value, and a load is built from many such calls. Each value can therefore come from a different state of the file. The read cache behind it also has to prove that it never hides an outside change, even same-size, in-place rewrites that leave the file times untouched. That is fragile. I would rather drop the cache and keep one read per operation. I am adding an overload that takes an already parsed ProfileDocument, so the loader parses once and reads every key from that document. The path version becomes a thin wrapper: it reads the current bytes with readProfileBytes and parses them each call. A forward declaration of ProfileDocument keeps the header light.

I am also marking WriteResult [[nodiscard]], so a caller either handles the failure or discards it on purpose. Form2::onCommand2 needs an explicit void cast with a comment, and other callers still need a check. Tests should pin down two things: the path overload sees outside changes immediately, and a load draws all its values from one snapshot.